When a change of the root (install --replace, upgrade) waits for the driver's settings lock held by another program, an interrupt ought to end that wait and roll the change back. Today the lock call ignores a wait the host gave up and carries on without holding the lock. It should stop instead.

Right now LockDriverMutex calls WaitForSingleObject on the driver mutex with INFINITE and never looks at the result. The only case it means to cover is WAIT_ABANDONED, which counts as acquired. The mutex layer can now let the host's hooks give a wait up: pause returns false, TakeFileLock answers kWaitGivenUp, and the wait fails with WAIT_FAILED and ERROR_CANCELLED, with nothing taken. If I keep ignoring the result, the caller goes ahead as if it held the lock, and that is exactly the unprotected work the interrupt is meant to prevent. So I check for WAIT_FAILED together with GetLastError() == ERROR_CANCELLED and throw GivenUpWait.

I throw instead of returning a status because every lock goes through DriverMutexLock. A throw from its constructor unwinds before anything is released, so UnlockDriverMutex never runs on a mutex we do not own. The upper layers that put the change back can probably catch this one type. I leave other wait failures unexamined, as they are today, and I update the header comments to say that a wait the host gave up throws GivenUpWait with nothing taken. The tests should pin down a few things: a given-up wait fails with ERROR_CANCELLED, takes nothing, and ends the hooks once. For both install --replace and upgrade, an interrupt ends the wait while the lock is still held elsewhere, and the root's stored state comes out unchanged.